Two places in the X11 test support each know how to give the keyboard a key for a character it lacks. The typing test carries its own copy of the spare-keycode search and remap, while the shared helper does the same job but only reports success and only accepts a keysym name. The test therefore cannot reuse it to press the key it added. I want one shared way to put a keysym on a free key and learn which keycode it went to, so both the fixture and the typing test rely on it.

Right now typeCharacterOffTheKeymap in this test file does its own keyboard work. It reads the keyboard mapping with XDisplayKeycodes and XGetKeyboardMapping and scans from the last keycode down for one whose keysyms are all NoSymbol. It maps the keysym into the first column with XChangeKeyboardMapping at the full per-keycode width, syncs, and then presses and releases that keycode through XTest. The support helper addKeyFor does nearly the same. It scans upward from the first keycode, maps a single keysym, and syncs. But it returns a bool and takes a name that it converts with XStringToKeysym. That leaves the caller without the keycode it needs to press, which is why the duplicate exists.

I'll make addKeyFor take a KeySym and return the keycode as unsigned, with 0 meaning failure: no mapping could be read, the keysym is NoSymbol, or no keycode is free. Zero works as the failure value because X never hands out keycode 0. The typing function then shrinks to calling addKeyFor and pressing the returned code only when it is non-zero. The long comment about why a permanent mapping beats xdotool's momentary one moves into the header's description of addKeyFor, since the reasoning belongs to the helper now. The fixture that pre-adds 中 before the program starts has to change to match. It converts "U4E2D" with XStringToKeysym itself and compares the result against 0. An unknown name still ends up as a failure, because it yields NoSymbol.

The different scan direction and mapping width should not matter for a key nobody else uses, but I'll keep that in mind if the test behaves differently. Includes such as <algorithm> or <vector> may no longer be needed here, which still needs a look. The tests should keep pinning down that an off-keymap character typed this way reaches the window, and that the fixture's pre-added key is still recognised at startup.